When a sprite is copied and pasted somewhere else, only its rows of 0 and 1 come along, without the listing's header, cell table or credits. Today those rows cannot be read back into a sprite, because only a full listing is accepted. Copied rows should read back into exactly the sprite they came from, at every size, and the tests should show that.

Today readListing wants the whole listing, and readRow insists that every picture row starts with the four-blank indent, so rows copied out of a listing on their own have no way in. I plan to split the pixel parsing out of readRow into readRowPixels, which keeps the existing checks for empty and over-long rows. readRow keeps its indent check and calls the new helper. Then readPictureRows reads rows on their own, with any blanks or tabs before each row or none at all. It stops at the first empty line and rejects anything after that other than further empty lines. It refuses more than 64 rows, and it refuses text that has no rows at all.

In the round-trip test that already goes through every size, I build the rows from makeListing(saved, false) by taking its last height lines, which are the picture rows. I join them with the first of the line-end kinds and read them with readPictureRows. Both results, from the full listing and from the rows alone, must match the saved sprite's width, height and every pixel.